A hand-edited AR3000A state file is read carelessly today. A record count that cannot be a count (such as -3) should still let the records the file holds be read. A number too large for its field should count as no number at all, so a bank place of 4294967305 is not taken as place 9. A step outside what the set accepts should be brought within its range. A channel with no step should get the set's lowest step. Written back and read again, the file should come out byte for byte the same. A slip in a text editor should not quietly turn into different channels.

The new test writes a file with "Позиция_Банк2=4294967305" and "Частот_Банков=-3". That bank place is 2^32 + 9, so a reader that parses into a wider integer and then narrows it would land on 9. I want a number that overflows its field to count as no number, so BankPositions[1] keeps its default of 0. A count that cannot be a count should not stop reading; the F= records that are there still get read. Channel 0 has "F_STEP=99999999999", which is also out of range, and channel 1 has no step line at all. Both should end up with Step 1, which I take to be the AR3000A's lowest. Channel 1 keeps 1188000.

The other receivers' tests pin down the same expectations for their own fields: label length, and on the IC8500 and AR8200 the lowest step each set has. So this is probably a shared rule for parsing numbers, and I should check where the AR3000A reads F_STEP and the bank places. The test must also pin down stability. After WriteStateFile, a fresh panel created from that file has to read channel 1 as equal to the first panel's channel 1 and write the same bytes again. That guards against a cleanup that only happens on the first read and then changes the file a second time.